Today anyone at a till who knows the single shop password can do everything in the shop, and nothing records who changed what, or from which computer. The shop wants named operators with roles. Each operation should be refused, with a reason, when the logged-in operator lacks the right for it. Every change should be logged with the operator and the computer's name, so that mistakes can be traced.

At present the Shop object holds only its paths, its data source, its backup setting and its observers. The login dialog checks one password from Settings and then accepts. Nothing in Shop knows who is working or on which machine, so operations such as SaveCustomer cannot check rights, and an audit entry has no operator or computer to record. I want Shop to carry an OperatorIdentity and a computer name. Both constructors fill the computer name from QSysInfo::machineHostName(). When that returns nothing I fall back to "本机", so that log rows never have an empty column. The default operator is a Manager with id 0, which keeps tools and tests that build a Shop without logging in working exactly as before.

For rights I add two entry points. check() returns a DbResult: success when Rights::allowed passes, otherwise DbResult::refused with Rights::refusal's text. Callers can then refuse early, before opening a write. require() covers checks that have to happen inside a write body: it throws DbRefusal with that text, which the existing transaction handling probably turns into a refusal. Tests should pin down that a default Shop passes every right, that a restricted role gets the refusal text from check() and the same text thrown by require(), and that the computer name is never empty.